The "first" benchmark is meant to show what a layer's first picture costs when a reader was started ahead of it. Today it measures the wrong situation. It gives the reader only a short pause before timing starts, while in real use the extension's start, or a run's read-ahead, leaves the reader far more time than that. The host benchmark is also meant to measure decoding alone, but it pays for a slow file read along the way. The numbers should reflect what users actually wait for, so that the work making a reader's first picture cheaper can be judged fairly.

Right now BM_Reader, in the Reader::First case, stops the picture readers and calls inkwave::startPictureReaderAhead(). It then sleeps 100 ms before resuming timing. The comment calls that "what the work before the picture gives the reader to start". The reader is now being changed to use its idle time before the first picture. It maps a spare memory file the host hands it with a Prepare request, and it faults in about 40 MB of heap at start-up. All of that work happens before a picture is requested. A 100 ms pause may cut it short, so the benchmark would still charge that warm-up to the first picture, which is exactly the cost we are trying to move out of the user's way. I'm raising the pause to one second. That better matches the gap between the extension's start, or a run's read-ahead, and the first picture. I'm updating both the comment in the function and the header description so they mention the extension's start.

With a one-second sleep per iteration, the iteration count for first/ matters. Today small sizes run 20 iterations, which would add twenty seconds of sleep per small benchmark. The sleep falls inside PauseTiming, so it doesn't skew the result, but it does make the run long. I'm using 5 iterations for every size. cold/ keeps its own split between 5 and 20, since it has no sleep.

BM_Host reads the file through istreambuf_iterator into a const vector. That copies byte by byte and lets the vector grow as it goes, all inside the timed loop, even though the benchmark is about decoding. I'll open the file with ios::ate instead, size the vector from tellg, seek back to the start, and do one read. The bytes no longer need to be const, and decodePicture takes them only as a pointer and a size. A failed open would give tellg as -1, but pictureFile produces the file beforehand, so I'm not guarding against that here.

To verify, first/ should now come out close to reader/ rather than close to cold/, since the reader has had its memory file mapped and its pages touched. The host numbers should drop slightly, because only decoding remains in the loop.